The fuzz-corpus replay tests are formatted inconsistently. Some put short `continue` guards on their own line, some put opening braces on a new line, and the namespace-closing comments are spaced differently across files. Reformat them to one house style so diffs stay clean and they read alike.

In the audio corpus test, the regular-file guard in the loop over `directory_iterator` splits `if (!file.is_regular_file())` and its `continue` across two lines. The closing namespace comments are written with a single space before the `//`. The protocol corpus file does the same, and it also puts function braces on their own line for `replay` and `StagesStartWhereTheySay`. The net codec test uses two-space indentation instead of four. This looks like one formatter configuration applied in some places and not others. The fix is whitespace-only reformatting under one style: four-space indent, attached braces, short single-statement ifs on one line, and two spaces before trailing `// namespace` comments.

Behaviour must not change. The replay count checks, such as `EXPECT_GT(replayed, 0)`, and the `oggStreamHolds` assertion stay exactly as they are. The existing tests should pass unchanged. That is the real check that nothing but layout moved.